The image button keeps state that nothing ever reads. It stores the user value passed to Create, records whether it sized itself from the normal image, and has a protected state setter whose field has no apparent effect. This dead state should go, and the Create signature should stay unchanged for existing callers.

Create currently copies userValue into m_userValue and sets m_autoSized to 1 when the rect's right or bottom edge is 0 and the size comes from the normal image. SetButtonState only writes m_state. From what I can tell nothing reads m_userValue or m_autoSized, and the setter is protected and exported. I still need to check that no subclass or other module calls SetButtonState and that m_state is not used elsewhere before I remove the setter. I keep the userValue parameter, leaving it unnamed, because Create is virtual and exported. Dropping the parameter would break callers and overrides, and keeping it costs nothing.

In the header, I delete the two members and the SetButtonState declaration. I also extend the Create comment to say the user value is accepted for callers but not stored. Auto-sizing itself must keep working: a zero right or bottom edge still takes its width and height from m_normalImage. A test should pin that sizing and that Create still needs a parent and reports success as before.